Pasting a cut clears the cut's source cells even when they have been edited after the cut, so later work is silently lost. A cut-paste should clear only source cells that still hold what was cut. This applies whether the paste lands on the same sheet or on another sheet.

A second problem: if the paste itself is refused, for example because the block would run past the last row, the source cells should stay untouched. The user should see a "Paste refused" status, and the cut should still be remembered so it can be pasted again elsewhere.

Today, when the remembered copy is a cut, paste_remembered_copy builds the cleared list from every coordinate in the rows-by-cols rectangle. It skips only destinations that the same-sheet paste overwrites. It never looks at what the source cells hold now. It then calls dispatch_cell_writes, which returns nothing. For a cross-sheet paste it resolves the source sheet afterwards and sends a second clearing action regardless. So a cell retyped after the cut gets blanked, and a refused paste still clears the sources of another sheet.

My fix reads the source sheet with doc_read_sheet and compares each source cell's current raw input against the raw the block captured. An empty string counts when the input is missing. The cell is cleared only when the two match. I iterate each block row's own size instead of cols, so I never index past a short row.

I resolve the source index once, up front. That is the active sheet when cut_here, otherwise doc_resolve_sheet_identity on copy.sheet_id. Both the comparison and the later second action use it. A gone sheet yields no index and so nothing to clear. Matching on raw text is simpler than tracking edits per cell. Its one imprecision is that a cell retyped to identical text still clears, which is harmless because it holds what was moved.

The paste's own dispatch needs to report refusal. dispatch_cell_writes has to return an ActionCheck, and write_cell_inputs in the other file changes with it. If the paste is refused, I refresh, show refusal_status("Paste", ...), put the copy back into remembered_copy_ and return before any source clearing. The cross-sheet clearing action is sent only after the paste applies, and only if cleared is non-empty.

Tests should cover two things. First, a two-cell cut where one source is edited before pasting, on both the same sheet and another sheet. The edited cell must keep its new text while the untouched one clears. Second, a paste positioned at the last grid row so the second row is out of range. The status must start with "Paste refused: ", both sources must stay intact, and the remembered copy must still be a cut.